Every export to a spreadsheet leaves a "wardmere-export-…" folder in the temporary directory. It is kept on purpose, because the spreadsheet program may still have the workbook open after we exit. Nothing ever removes these folders, so they pile up run after run. A later start of the program should clear away the export folders of runs that have ended. It must leave alone any folder whose program is still running, any folder where the spreadsheet program keeps a file of its own beside the workbook, and any folder this program did not make.

Today excelExportFolder creates a QTemporaryDir from the "wardmere-export-XXXXXX" template with owner-only access. It turns auto-removal off and caches the path for the rest of the run. The only cleanup anywhere is the test's cleanupTestCase, which removes its own folder. Real runs leak one folder each. The folder cannot be removed at exit, since the spreadsheet may still hold the workbook. So the removal has to happen at a later start, and that start needs a reliable way to tell whether the folder's maker has ended.

A PID file written into the folder is the obvious idea, but PIDs are reused and a crash leaves a stale one. Instead, each folder gets a lock file, .wardmere-export.lock, that the creating process holds with flock for its whole life. The kernel drops the lock however the process ends, crash included. A later start opens the file and tries a non-blocking exclusive lock. Success means the maker is gone, and failure means it is still running. The fd must be opened O_CLOEXEC. Otherwise the spreadsheet program we launch inherits it, keeps the lock alive, and the folder never looks finished.

The lock must never be seen unlocked while its maker lives. So I create it under a different name (.wardmere-export.new) with O_EXCL, lock it, and only then rename it into place. A folder with no lock file yet counts as unknown and is skipped. That also covers the window between QTemporaryDir creating the folder and the rename. If locking or renaming fails, excelExportFolder throws the same "Cannot create a folder for the workbook" error with the errno text. The fd lives in a global, g_lockFd. If the cached folder vanishes and a new one is made, the old fd is closed first.

The scan, removeFinishedExportFolders, lists entries matching the prefix with symlinks excluded. It re-checks each with lstat for a directory owned by getuid(), and opens the lock file with O_NOFOLLOW, so links and other users' entries are passed over. The scanner holds the lock while it deletes, which keeps two starting programs from removing the same folder concurrently. Before deleting, every entry in the folder must be something the export writes: the lock file, a .xlsx workbook, or a hidden in-progress file of the form ".<name>.xlsx.XXXXXX". Anything else, such as a spreadsheet lock like ".~lock.Export.xlsx#" or a copy saved there, means the spreadsheet may still need the folder, so it stays. Retry loops on EINTR wrap open and flock.

Two things still need a look. The scan has to be called once at program start, probably from main. The test's cleanupTestCase should go: it would only delete this run's folder, and the new test checks what a later start does with real processes.

The test re-runs the test binary as child processes in an "exportingProgram" mode, and each child prints its folder. One child holds until its input closes, and two end at once. One ended child's folder gets a fake spreadsheet lock file. After the scan, the ended plain folder must be gone. The running child's folder, the folder with the foreign file, and a prefixed folder without a lock file must all survive. Each child's folder must sit under the temp path and contain Export.xlsx.